When kvf tests an archive and meets a member whose compression method it cannot read, it reports the archive as damaged and exits with code 1. The archive may well be sound. Such members should be skipped and counted apart, with an exit code of their own, so scripts can tell the two cases apart.

Today `kvf t` on an archive that holds a member packed with another LHA method, such as -lh2- or -lh7-, treats that member as a failure. The tolerance cases expect "DAMAGED  GAME.EXE" and exit code 1 for -lh7-, and the interop test expects exit 1 for each method it loops over. The message already says "method -lhN- is not supported". So the text is right and only the classification is wrong. Extraction already complains "; not written" and increments `tally.unsupported` for these members.

I give unsupported members their own status, "skipped", and exit code 3, kept apart from damage. In the interop test I expect 3 for every method in the loop and still check that the error text names the method. The other tests change with it: the lh2 case expects "skipped", and the list output now has a date column. A test should pin down both the exit code and that the member is named.